When a curve fit meets points whose x or y is not a finite number (NaN or infinite), it silently leaves them out. The user gets an equation as if every point had been used. In detrend mode the fit report goes only to verbose output, so with verbose output off nothing at all is said. I want every fit to say, per curve, how many points were left out. Where the fit changes the curve, it should also say that those points keep their old values. This note should show whatever the verbose setting, so people know the fit does not cover every point.

Today, in the fit callback inside fitCurves, I build one report line per fitted curve from polynomialEquation. For FIT_DETREND I send it through verbose at INFO and rescale. For every other mode I send it to the transcript and re-plot. Nothing reports the points the fit skipped. The model carries a count of them, leftOut, which I use here. I still need to confirm it is filled in for every mode.

I'll collect a second list, leftOut, next to report. For each curve whose model.leftOut is above zero, I add a line from a small helper in the anonymous namespace, fitLeftOutText. It takes the curve id (shown as C plus id+1), the count, and whether the curve itself was changed. The changed case applies to FIT_REPLACE and FIT_DETREND, where the untouched points keep their values, so the wording adds that. The helper gives separate singular and plural sentences instead of an "(s)" form, so translators get whole sentences. I'll emit the joined note to the transcript unconditionally, not through verbose, because otherwise detrend would hide it. That means I have to split the old if/else: first the report goes to verbose or transcript by mode, then the note, and only then rescale or plot, so the redraw still comes last. If report is empty I still return early. Nothing was fitted in that case, so no note is lost.

Tests should cover these cases:
- One non-finite point gives the singular sentence, and two give the plural with the count.
- Replace and detrend say the points keep their values. Another mode says only that they were left out.
- Detrend with verbose output off still prints the note.
- A curve with all finite points prints no note.